CorrelationSumPair hands its two sums back through a caller-supplied double array. Every caller has to declare a two-element buffer and index into it. I want the function to return both sums directly, so callers can bind them by name without a scratch array. The values must not change.

Today CorrelationSumPair takes a trailing double* sums and writes a into sums[0] and b into sums[1]. Because of that, callers have to set up scratch storage. MeasureCentred declares double exact[2] and then offers exact[0] and exact[1]. The bit-identity test declares ab[2] and ba[2]. Nothing stops a caller from passing a buffer that is too short. The header needs a new include, and std::pair from <utility> is the smallest fit. It lets callers use structured bindings like const auto [exact0, exact1]. A small struct would also work, but it adds a name to the API for only two values.

The arithmetic stays as it is. The interleaved loop and the two tail loops over termsX and termsY are untouched, and only the final stores become return {a, b}. The header comment drops the mention of sums[0] and sums[1]. Every call site has to change: MeasureCentred, and the test that compares ab.first, ab.second, ba.first and ba.second against plain.front() and plain.back(). Any other callers probably need a look too. The existing test already pins down the important part. Both argument orders, low/high and high/low, must stay bit-identical to PlainCorrelation, so .first has to match x's lag and .second has to match y's.